Two statements in this file, one in `write` and one in `port_node`, run past the line width that the project's formatter keeps, probably 120 columns. The file should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In `write`, the library's `Write` call on the copied bytes runs inside `unlocked`. In `port_node`, the `dynamic_cast` to `GenApi::INode*` runs inside `unlocked` through `std_step`. In both places the `unlocked(...)` call and its trailing `return nullptr;` sit on one long line. That line is wider than the formatter allows, so a format run would rewrite it. I want the file to already read as the formatter would produce it.

The smallest fix is to leave each `if (!unlocked(...))` condition whole and move `return nullptr;` onto its own indented line. I could pull the lambdas out into named locals to shorten the lines, but that is a real code change rather than a reflow. It would also drift from the formatter's own output for other long `unlocked` calls, which the formatter rewraps elsewhere. The logic stays as it is: the same copy is handed to `Write`, the same cell is checked, and `none()` or `new_node(node, v.cell)` is returned as before. No new test is needed. Running the formatter in check mode should report nothing for these statements, and the existing tests for `write` and port nodes should still pass.